The scanning-sunlight figure recomputes the cosine and sine of a ray's angle for every point plotted along that ray, although the angle does not change along the ray. Drawing it should avoid that repeated trigonometry while producing exactly the same points and colours.

In ScanningSunlight, the outer loop steps the angle a from 3.14 down toward beamEnd in steps of s. The inner loop walks r from 444 to 1000 in steps of 0.1 and calls Cos(a) and Sin(a) for each point, then passes the result through vMul and vAdd or vSub to get x and y. Because a does not change inside the inner loop, those calls repeat the same work thousands of times per ray. I'll compute cosA and sinA once per angle, just before the inner loop, and use them in the x and y expressions. Everything else stays as it is: the stepping bounds, the vAdd/vSub/vMul calls, and the QBColor(c) colour.

Cos and Sin should be plain functions of their argument. If they are, hoisting the calls cannot change any result. This is still worth a check, because the stepping and checked helpers suggest the arithmetic may be tracked or checked. If Cos or Sin counted calls or had other side effects, calling them less often would be visible. The checksum routine scanningCoordinates has the same nested loops, so it gets the same hoisting to keep the two consistent. A test should confirm that the emitted PSet sequence, and the checksum, match what they were before exactly, including how many points are produced.